The toolbar menus are identified by raw numbers, with 0 meaning "no menu open" and 1, 2, 3 standing for File, Format and More. Their rows, widths and labels are spread across separate switches and visitors. This is error-prone and hard to read. Menus should be named properly, "closed" should be an explicit state, and each menu's rows should carry their own labels.

Right now `app.open_menu` is a `std::uint8_t`. The press handlers close a menu by writing 0. They toggle with `app.open_menu == *button->menu ? 0 : *button->menu`, and `primary_press` tests `app.open_menu != 0`. On the layout side, `menu_rows` and `menu_width` switch on the same magic numbers, and `menu_row_label` maps each command back to a string, including the formula-view wording for ToggleFormulas. I'm making `open_menu` an optional over a named enum of toolbar menus. Closing becomes `reset()`, the open check becomes a plain truth test, and the toggle compares the optional directly against `button->menu`, which is already an optional, yielding `std::nullopt` when it matches. This is better than keeping the integer and adding named constants, because 0 can no longer be confused with a real menu.

Each menu item now holds a row with a command and a label. The toolbar press therefore reads `hit->row.command`. Layout pulls the rows and width from a per-menu table keyed by the menu, passing the locale to its rows, since Format depends on the effective currency and date conventions. Other places that set `open_menu`, such as `open_document_settings`, need the same reset, and the tests need to build items with labels. The tests should pin down that a File press opens `ToolbarMenu::file`, that a second press on it closes it, and that Escape leaves `open_menu` as nullopt.